When this drawing code is pasted into or included from an Arduino sketch, the build fails with conflicting-linkage errors for its helper functions. It should build as a sketch and still build as plain C and C++, with the public functions keeping C linkage.

Right now the function definitions sit inside an extern "C" block when compiled as C++. In a sketch, the Arduino IDE probably inserts its own prototype for every function ahead of the sketch's first function. Those prototypes have C++ linkage, so the static helpers end up declared once as C++ and then defined inside extern "C". That conflict is, as far as I can tell, what breaks the build. Marking each helper extern "C" would not fix this, because the generated prototypes still come first with C++ linkage.

The simpler fix is to drop the block around the definitions. The public functions such as talvorin_width are already declared above with C linkage, and a later definition keeps that linkage. The static helpers then take the linkage of the file around them. There is one catch: the IDE's prototypes land early in the file, so every helper parameter type must be one declared in the declaration part above. I note that in a comment.

To test, I want to compile this as C, as a C++ translation unit and inside a sketch. In the object file, the public symbols should stay unmangled.